The load host tells the main window which tray icon to use, which ties the load to icon pictures. The load should instead report the state of the load: no load running, a load in progress, or the last load failed. The window then decides what the tray shows for each state. This lets the tray's presentation change without the load code knowing about pictures.

Today `LoadHost` has `SetTrayIcon(TrayIconKind)` with Normal, Loading and Error, so the pipeline picks icons. It calls it with Loading in `FetchTowns`, Normal in `SucceededActions`, and Error in `FailedActions` and `ReportFileError`. I want the interface to describe the load's state rather than an icon. The main window is being split into pieces like a tray controller, and that piece should own the mapping from state to picture. I replace the enum with `LoadState { Idle, Loading, Failed }` and the method with `ShowLoadState`, keeping the same order so each state's integer value matches its old counterpart.

Every implementer of `LoadHost` has to follow. That means the main window, probably routing the call to its tray controller, and the test fake. The fake records `icon%1` from the enum's integer. Because the order is kept, the existing check that the log ends with "icon2" still holds for Failed. The tests should keep pinning down that a failed load or a file error leaves the host at `LoadState::Failed`.